The build command keeps two separate tables of paths: the plan's, which its found file times are numbered by, and the build state's. The aim is one table for the whole build: the state should take over the plan's paths as it loads, and the plan's times should still go into the stat cache by number. Today that handover breaks the found times. Looking a path up by name finds nothing, so unfinished outputs removed at startup keep their stale times. Walking every time can read past a table that has been emptied. The times must stay correct and a no-op build must not stat any file.

Right now `FoundTimes` owns a `PathTable` and a vector of entries, and `TakePaths` just moves the table out. After that, `Drop(string_view)` calls `paths_.Find` on a moved-from table, so nothing is ever dropped. `ForEach` loops to `entries_.size()` and indexes `paths_[id]`, which can go out of bounds. The stat cache works around this by adopting the table itself when its own is empty. But the build command now hands the plan's paths to `BuildState::Load`, so the table lives elsewhere. The stat cache also needs a way to know whether the found times are numbered for its shared table and not some other table.

I'll have `TakePaths` record the table's identity before moving it. A query can then compare any table against that identity, and the cache seeds by number only on a match. I'll rely on `identity()` staying with the table when it is moved, which still needs a look in `PathTable`. Copying the table instead would double memory and still leave two numberings. I'll add a `Drop` by number. `RemoveUnfinished` can then look the output up in the state's table and drop by id. If the plan's times aren't numbered by that table, it clears them all. The string `Drop` stays for callers that still hold the paths. `ForEach` is bounded by the smaller of entries and paths, so after handover it yields nothing.

Tests should cover three things. First, seeding by number once the table is taken over: link and dropped entries are still asked, a time already known is not replaced, and a forgotten path is asked again. Second, times handed to some other table are refused. Third, a builder no-op with the state holding the plan's paths makes zero lookups, while a change to a source is still seen.